The MIDI monitor only shows what the editor itself sends. Notes and other messages played on the input device, and what they cause, never appear there. They should be listed, described in the monitor's words, e.g. "Note On C4, velocity 100, channel 2". This includes whether they were passed thru to the output or triggered a controller binding. Otherwise it is hard to follow what actually reaches the synth.

Today the monitor's MessageLeft assumes messages leave strictly in queue order. On each departure it pops every waiting entry with a lower id as superseded and logs the one whose id matches. Input passed thru is going to be queued ahead of pending editor traffic through a new PushAhead path on the send queue. Such a message gets a higher id but can leave before lower ids. Under the current logic, the first thru note to depart would wrongly discard every older editor message still waiting. I'm adding a MessageQueuedAhead override and marking those waiting entries as ahead. MessageLeft then finds the departing entry by id. An ahead entry is erased alone. A normal departure erases only non-ahead entries up to its id, so pending thru notes survive. Thru entries carry an empty time and no page, since they aren't form parameters whatever page was chosen last.

Input that isn't forwarded, or that drives a binding, is logged at once through InputReceived, sharing an Add helper with departures. DescribeInput is a free function so other code can reuse it. Tests should check that an ahead message leaving first doesn't evict older waiting ones. They should also check that a later normal departure still drops superseded normal entries, and that program change and channel pressure show no data2.